Package files download into a whole in-memory buffer today. Unpacking, digesting and writing can only start once the entire byte range has arrived, and only one file moves at a time. The loader should be able to fetch a package file's byte range and hand its bytes on in order as they arrive, so unpacking overlaps the network and two files can be in flight together. Retries have to pick up after the bytes already handed on, not start over. The existing buffer-based download must keep working unchanged for its current callers.

StartDownload currently does three things in one body. It builds a DownloadRequest (url, buffer, cookie, progress, range, handle) and resets the buffer. Then it runs the request: with PerformDownload when the handle has a multi handle, otherwise on a worker of its own, and it frees the request if no worker starts. The request struct is gaining a `sink` field, plus `taken` and `refused`. The header is gaining a second StartDownload overload that takes a ByteSink instead of a DataBuffer and has no cookie. The simplest way to add it without copying the launch logic is to split the body. One helper fills the fields both overloads share (url, progress, range, handle). A second takes over the multi-versus-worker dispatch and the cleanup on failure. Both go in the anonymous namespace. Each overload then sets only what is specific to it. The buffer overload keeps the cookie assignment and the buffer Reset. The sink overload stores the sink and leaves buffer null.

I prefer this to having the sink overload call the buffer overload with a null buffer and patch the request afterwards. The request is handed off inside the launch, possibly to a worker thread, so nothing may touch it once it is launched. The sink has to be in place before the launch.

This change does not cover the transfer side: writing bytes to the sink, refusing with progress 1.0, and a retry ranging after `received`. That code still needs a look to confirm it checks `sink` before `buffer`. Tests should pin down several things. The buffer overload behaves as before, including the Reset and the cookie. A sink download delivers bytes in order and resumes after the bytes taken when an attempt fails. A refused block ends the download at once. A null return leaks no request, both for the worker path and for the multi path.